Today a curve can be drawn only for the slots that presenters A, B and C hold, and they always use the plot options' three colours. Users want to show or hide any filled slot and give each one its own colour. Both choices should be saved with the measurements and survive save, open and restart. Older packages should open as before, with the presenters' curves shown, and a slot that gets a new measurement should become visible.

At present the controller's drawing state lives with the presenters. ShowPresenter only tells the front end to switch a presenter's curve on, so the shown/hidden state and the colour are not part of the measurement. I'll store both on the record, as a plot-shown value and a plot colour, where a negative value means unknown or follow the palette. That way they travel with save and open. SlotShown falls back to "shown when a presenter holds the slot", so old packages still show A, B and C. PaletteColour keeps slots 0–2 on the options' A/B/C colours and uses its own colours for the rest, wrapping every PALETTE_SIZE slots, with the index made non-negative. If a slot is set to its palette colour, it stores -1 so it follows the palette again. ShowPresenter now also marks its slot as shown. Received marks new records as shown. DecideUnknownShown freezes the unknown flags after loading, while the presenter-based answer still holds.

The setters notify the front end through CurvesChanged only when something actually changes, and the GUI needs a matching handler. I also still need to check that every import, measure and operation path calls Received. The test should open a forged old package in which one slot has damaged Plot_ keys. It should check that only 0, 1 and 2 are shown and that the damaged values are logged and ignored. It should check that palette colours are distinct, that three real changes produce three notices, and that everything round-trips through save and reopen.